When the Photos tab changes photo file names to lower case and some renames fail (for example, because a file with the target name already exists), the user needs a clear report that lists each failure and the reason, plus an option to copy that report to the clipboard. The renames that succeed should still be applied and reflected in the file list. This behaviour needs a test so it does not regress.

The case-change button on the Photos tab renames each listed file to upper or lower case. A clash can occur: here img_1.jpg already exists beside IMG_1.JPG, so lowering IMG_1.JPG fails with "File exists", while IMG_2.JPG renames cleanly. I want to pin down exactly what the user sees. The report goes through the prompt service with the caption "Photo file name case change results". It opens with an error count, then one bullet per failed file carrying the path and the reason, then an offer to copy the report. Clicking OK puts a CRLF-formatted copy of the same report on the clipboard. The on-screen text and the clipboard text use different line separators, and I assert both strings exactly as written, including the "occured" spelling, because a small formatting change would otherwise slip through unnoticed.

The test also checks that the file list keeps the failed path unchanged and replaces the successful one with its lower-case name. It checks that choosing lower case saves CaseChangeUpper as 0 in the photo settings. I queue a true response so the test runs the copy branch. I call LoadSettings first so the radio buttons start from a known state. Whether the production code already formats the report this way still needs a look.